The form's controls are no longer Qt widgets themselves, and the form is no longer the top-level window. The key-handling test for the What's New box still treats them as widgets: it focuses, types into and reads the memo through the form, and activates and checks the form as a window. It should keep checking the same behaviour. Tab and Shift+Tab should move focus instead of typing into the box, and typed keys should still reach it.

Right now the test calls Form->activateWindow(), checks Form->isActiveWindow() inside WaitForFocus, and uses Form->Memo1 as a QPlainTextEdit-like widget for setFocus, toPlainText and comparison against QApplication::focusWidget(). Once the form logic is split from its Qt view, those calls no longer reach the real widgets. The other tests are moving to a fixture-level Window for the top-level widget and a Q(...) accessor that probably returns the Qt widget behind a form control, so I'll use the same pair here. Scattering casts or reaching into the view from each test would be worse: the fixture helper keeps one place that knows how controls map to widgets.

The subtle part is focus comparison. EXPECT_EQ/NE against QApplication::focusWidget() only means something if Q(Form->Memo1) yields the very widget pointer that holds focus, not a wrapper or proxy. That's worth a look in the helper. Active-window checks have to go to Window, since the form is no longer a QWidget that can be active. Behaviour stays the same. WaitForFocus polls up to 100 times with 50 ms waits. Typing "a" must land in the memo. Tab must move focus away and leave the text as "a". Shift+Tab must bring focus back. Typing "b" must then give "ab". Calls on form logic such as HasUnsavedChanges, used elsewhere, still go to Form.